The investment benchmark compares the report data against the same statements run straight through the SQLite C API. The report data now fetches the amounts for every property of the year in one statement. The benchmark's bare baseline still sends three statements per property, so the two sides no longer run the same work and the comparison is misleading. The baseline should send exactly what the investment data sends for the year. The bare runner, which other benchmarks also need, should be shared rather than copied into each benchmark file.

This benchmark file has a local RunBare. It opens the database read-only on a connection of its own and prepares each statement. It steps through every row and reads every column: text becomes a QString, anything else a double. It returns the row count. InvestmentStatements builds the list of statements it hands to RunBare. That list is the ownership query's SQL, then, for each ownership row, one income statement and two expense statements (cash and non-cash), keyed on the property's ObjectID and the year's date range. After those come the taxable income and the tax rate statements.

TInvestReportData no longer works that way. LoadPropertyTables now reads a cached data set from PropertyAmounts, which is opened once from PropertyAmountsSql over the financial year's start and end dates. It picks the rows whose Property matches the current property and sends each one to the income, cash-expense or non-cash-expense table according to PropertyTable. The cache is dropped whenever SetFinancialYear changes the year. So the baseline's three statements per property describe work the report data no longer does, and the measured gap between the two sides is wrong.

The fix to InvestmentStatements is to send the ownership SQL followed by PropertyAmountsSql for the year's dates, built by the same function the report data calls. That way the two sides cannot drift apart. I could instead copy the union statement into the benchmark, but it would go stale the next time the report statements change. With this, the baseline no longer walks the ownership query, so the number of statements stops growing with the number of properties. The year range is still needed for the income-account statement. The comment above InvestmentStatements has to say "the sums of every property" instead of "three per property".

RunBare moves into a shared header, BareSql.h, because other benchmark files probably want the same C-API baseline. Its behaviour has to stay the same: read-only open, every column of every row read, the same row count returned. Once it moves, this file no longer needs QFile or sqlite3.h directly. The shared header has to bring those in, and it probably needs GetObjectContainer for the database path. I still need to check that the other benchmarks include it, and that no copy defines it twice.

One edge case is how rows are counted. The bare side now reads the combined property rows once. The report data caches that result and scans it once per property. The bare row count therefore stands for the rows fetched, not for the rows placed into tables, and that is the fair basis, since both sides run the same SQL. A year without properties still sends the property statement, which just returns nothing. The report data skips loading tables when the property id is not positive or the transaction tables are missing, and the baseline does not model that skip. That is acceptable for a household that has properties.

What the benchmark should pin down is that the statements the bare side runs are the ones the report data sends for the chosen year: the ownership query, the single property statement, the income statement and the tax rates. The walk and the bare run should also go through comparable row counts on the benchmark household. It is worth checking once that the bare run's row total is non-zero and stable across iterations, so a broken statement does not pass as a fast one.